Screen-reader users cannot play the word game. The letter grid is an opaque custom-painted widget, so assistive technology sees nothing in it. It cannot tell which letter is on each die, whether a die is already in the word being built, or let the player pick a die. The grid should appear as a table of named cells, show which cells are marked and why, and let a cell be pressed just as a click on it selects it.

Today TDrawGrid paints every cell through OnDrawCell onto an offscreen surface and blits it in paintEvent. Only the mouse and arrow keys drive selection, through TrySelect and the OnSelectCell veto. The widget knows nothing about what a cell means, so it has nothing to report. The form knows the faces (Faces) and the used marks (UsedRecs). The cleanest route is a describe callback, OnDescribeCell, alongside the existing draw and select callbacks. It returns a small value type: name, a marked flag and a description. DescribeCell falls back to an empty description when no handler is set. The accessible side lives in a separate table interface, installed from the constructor through InstallAccessibility. I give the grid a PressCell entry point that mirrors a left press. It goes through TrySelect so OnSelectCell can still refuse. Out-of-range cells and a hidden grid do nothing. I rely on TrySelect to ignore a disabled grid, which still needs a check.

The harder question is when to announce changes. The grid never learns that UsedRecs or Faces changed, but any such change is followed by a repaint. So paintEvent is where I ask the accessible wrapper to compare descriptions and raise events, and the equality operator on the struct makes that comparison cheap. Tests should confirm that a pressed cell is selected the same way a click selects it, that PressCell is refused out of range, and that cell names track the faces.